Elapsed times are formatted by hand in several places: note times, the time label, the player controls, study totals and the seek bar. Each place repeats the same h:mm:ss arithmetic, and the copies can drift apart. I want one shared way to write a duration, so that every view formats times the same way.

Right now noteTimeText clamps negative milliseconds to zero and builds "HH:MM:SS.mmm" with QString::arg, padding hours to two digits and milliseconds to three. The same pattern, with small differences, appears in timeText, PlayerControls::timeText, studyTime and SeekBar's clockOf. I am moving that arithmetic into a formatTime helper in persist/TimeFormat.h. The helper takes milliseconds plus options for how many hour digits to pad and whether to show milliseconds. Here noteTimeText becomes a call with hourDigits of 2 and milliseconds on.

The helper is defined elsewhere, so I still need to confirm that it clamps negative values to zero the way the removed std::max did. Notes written by noteTimeText have to be parsed by readNoteTime, so a round-trip test should pin the exact text. Zero, a value over an hour, and a negative input are the cases to check. I also need to check that the callers' other tests keep their exact strings, such as "0:02:00" in the study log.